Number rows in the settings grids refuse a negative number, but they accept a fraction such as "2.5" and quietly cut it to a whole number. Such values should be refused with a clear message. Rows whose unit really takes decimals, such as a quota in megabytes, should keep the decimals and show them tidily.

Today ClampValidator trims the text and refuses it only when StartsNegative holds. It then clamps the text with ClampIntText, or normalises it with NormalizeIntText when the maximum is the uint32 limit. Those readers stop at a '.' or ',', so "2.5" becomes 2 and nobody is told. I want one shared refusal, WholeNumberRefusal, that checks for a negative number first and then for a fraction. It should return the language string rather than a bool, so the grid validator, the bound-items form and the quick-settings cells all show the same message. In ClampValidator I replace the negative-only check with it.

A quota in megabytes is different, because it legitimately takes decimals. For those rows I add a separate DecimalValidator. It still refuses a negative number, then tidies the value through NormalizeDecimalText. Rows that need it have to be switched to DecimalValidator, and I still need to find which rows those are. Tests should pin down the HasFraction cases: "2." and ".5" count as fractions, while a bare "." and "2 .5" do not. They should also pin down the normalising, where "007.50" becomes "7.5", "3." becomes "3" and a ',' becomes '.'.